When `vorn learn` takes its alphabet from a model (a .vorn file), each input class is represented by a single valuation. The learned model currently puts that exact valuation on each transition's receptivity, for example "a and not b". Every other valuation in the same class then matches no transition, so the learned model covers less than the class does and disagrees with the source model on inputs it never tried. What is wanted is for each learned transition to carry the condition of the whole class its representative stands for. That way the learned model can be compared with the original over all inputs. A plain-file alphabet should keep its current behaviour.

Today `read_alphabet` loads the .vorn file, prepares it with `runner::planner::prepare`, and builds the input classes with `input_class_machine::build`, passing the planner's initial state. It keeps only `classes->inputs(c)`, the one representative valuation of each class. Later, `runner::learned_model` writes each transition's receptivity as `valuation_receptivity` of that valuation. The cause is that the class's own condition is thrown away: a valuation fixes every input, while the class may leave some inputs free or join several valuations.

The class machine can now give each class's condition, and its `build` no longer takes an initial state. So I gather `classes->condition(c)` next to each representative, in the same order, and hand both lists to `learned_model`. I could instead rebuild a condition from the alphabet inside `learned_model`, but only the class machine knows how the classes divide the input space. Deriving them twice risks getting them out of step.

`learned_model` takes a new vector of conditions. When it is empty, it falls back to `valuation_receptivity`, so a plain-file alphabet works as before. When it is not empty, it must line up index by index with the alphabet. I keep the receptivity indexed by the machine's input number, which matches the alphabet's order. The planner's `prepare` result now only serves as a gate, checked before the classes are built. The call to `input_class_machine::build` has to drop the initial-state argument, and so do its other callers, such as `conformance_model::prepare`. I also add a phrase to the command's help text saying that transitions are taken under their class's condition when the alphabet is a model.

Tests should pin down three things. First, each class's condition, once parsed, holds for exactly the valuations in that class. Second, `learned_model` with no conditions still gives "a and not b" on the first transition after the initial one. Third, with conditions such as "a" and "not a", those strings appear as the receptivities.